A few lines in this test, and in code elsewhere in the project, run past the project's line-length limit, so running the formatter still produces changes. The sources should match the formatter's output, with no change to behaviour, so that formatting checks and future diffs stay clean.

The test makes two QVERIFY calls, one for PrintJob::printDocument and one for PrintJob::printBatch. Each is a single line that passes OutputPage { 100, 80, false }, noisyPages() and rows(2), then calls complete(). Both lines are longer than the limit. Elsewhere, RowRuns::lastRowEnd has a long for header that also needs wrapping. The RowRuns destructor checks m_second.joinable() twice, one inside the other. That does no harm, but it is redundant, and I am removing it while I am in there.

In the test I will do what the formatter does: break right after "QVERIFY(" and keep each call on one indented line. I could pull the OutputPage into a local variable shared by both calls. That would change the structure more than a layout fix should, and the formatter might rewrap it differently later. The commas inside the braced OutputPage sit within the printDocument and printBatch parentheses, so the macro still sees a single argument. Behaviour does not change. The existing test just has to keep passing, and a formatter run should report nothing.